The history code's formatting no longer matches what the project's formatter now produces. The session-setup loop in HistoryDb::openServer and several other statements are still wrapped the old way. Bring them in line so a formatter pass on these files changes nothing and real diffs stay readable.

In openServer, the loop that sends the three SET statements (client_min_messages, lock_timeout, statement_timeout) currently puts its braced initializer list on its own lines, below the for. The formatter's settings now appear to allow a wider line, so it wants the list to start right after the colon, with the other items aligned under the first. Behaviour must stay the same: same statements, same order, same early return of nullptr when c->exec fails. I only rewrap the lines and touch no logic or strings.

The same reflow applies to the other history files: keepRun's signature and ternary chain, the store, waitingIds, load and upgrade queries, the SelfTestDialog condition and the test's parse call. I run the formatter on all of them together rather than fixing lines by hand, so the result matches its output. No new test is needed. The existing history tests should build and pass unchanged, and a formatter check on these files should then report nothing.